When a save turns out to be unusable partway through loading, the game does not fully recover. The player's carried progress (current case name, counter, hints, which certificates have been shown) can keep values half-read from the bad save. The investigation can keep partial data from it. The dialog panel and message box can carry state from the previous game into a new or continued one. After a failed load, everything should be as it was before the attempt, and the case should load cleanly next time, as after a program start. Otherwise, one bad save can corrupt later play.

In OpenSave, saveSystem.LoadEntity(this) reads straight into the main object's fields. If it fails, the code logs, calls Finish and returns SaveOpen::Unusable, but whatever it already wrote into currentName, carriedCounter, carriedHints, mhCertificateShown and faCertificateShown stays. ContinueFrom has the same gap: when the named investigation is missing, it marks the save Unusable but keeps the loaded currentName and counters. SetUpLoaded has a third case. When the investigation's own record fails, it only calls inv->ResetForStart(false), so the case object still holds what it read. Also, neither the new-game nor the continue path resets dialogs.panel or dialogs.message.

I'll take a small snapshot of those five fields just before LoadEntity(this) and put them back on every failure path. Resetting them to defaults would be wrong here. A failed continue should leave the player's real earlier progress alone, not erase it. The snapshot is a member, so SetUpLoaded can restore it too. That relies on OpenSave having run earlier in the same continue flow, which I believe is the case but still want to confirm. For the case itself, ResetForStart(false) alone keeps loaded content. I'll follow it with inv->Clear(), so the next game rebuilds the case from scratch. I'll also group the dialog resets and the inventory reset into one helper and call it where the NewGame and Continue branches each called inv->ResetForStart(false), so no dialog state leaks between games.

I need to check that ResetForNewGame exists on both dialog types, and that Clear leaves the investigation ready for a later Entry or load. Tests should cover three things. A save whose main record is unreadable leaves the five progress fields unchanged. A save naming a missing investigation does the same. A save whose investigation record is unreadable returns to the menu with progress restored, the case cleared, and a following new game starting without leftovers in the dialogs or the case.